A redraw renders a page from several places, so a control often repaints its surface with exactly the same inputs it just drew. Each time, all its pixels are redrawn, and a full-surface copy clears the surface first even when the copy then overwrites every pixel. That is wasted work on every redraw. The control should be able to tell that its surface already shows what it is about to draw and keep those pixels. A redundant clear before a copy that replaces everything should be skipped. Text that an observer is watching for must still be drawn every time.

Today CDrawSurface has no memory of what it shows. A control that clears and then copies another surface in calls FillKey and then CopySurface, which blits with CompositionMode_Source. When the copy lands at the origin between surfaces of one ratio and spans the whole image, the clear is pointless. I want a CopyCovers check. It clips sourceRect to the source's bounds and requires that the clipped area land at device origin (x + clipped.x() - sourceRect.x() and the y equivalent both zero). It also requires the same Ratio, because a scaled copy can leave an edge pixel uncovered. The source's device rect must then be at least the image's width and height. ReplaceWith then does FillKey only when that check fails, and CopySurface always. A null image or empty source returns false, so the clear still happens then.

For skipping a whole render, I'd rather not hash pixels or add dirty flags to every draw call. QImage::cacheKey changes on any write or on a new image, so I store a caller-chosen key together with the image's cacheKey at SetContentKey time. HoldsContent is true only if the image is non-null, a key has been set, the cacheKey is unchanged and the keys match. Any drawing after the note therefore invalidates it for free. ReleaseSurface must clear both fields, so a fresh image with a coincidentally equal cache key can't match. An unset key is a null QByteArray, so it never matches.

A text observer needs every text to be drawn to see it. So callers need HasTextObserver to bypass the content shortcut. The callers still need wiring, and each key must capture every input that affects the pixels. Tests should pin down three things. HoldsContent turns false after any draw and after ReleaseSurface. CopyCovers rejects offsets, partial rects and ratio mismatches. ReplaceWith of a smaller rect leaves the rest filled with the key colour.